Some test comments in the mesh subdivision tests describe the reference subdivision as "the subdivision as it was when every piece was stored" and "the pieces the stored subdivision held". That frames the behaviour as history rather than as what the code should do. They should say plainly what a storing subdivision would produce, so readers aren't pointed at a past that no longer matters.

The test file has a helper, storedSplit, that writes out the reference subdivision. A face that passes is kept as it is. Otherwise it becomes four quarters built from the edge midpoints, and each quarter is stored when the first passes or split again. The comment above storedSplit and the one above WalksGiveTheStoredPiecesAgain both call this the way things were before, "as it was when every piece was stored" and "the stored subdivision held". The tests themselves are sound: walked pieces must match these bit for bit and in order. Only the wording leans on history.

I'll reword both comments in the present tense. One says "the subdivision that stores every piece". The other says the pieces "a storing subdivision would hold". Nothing else in them changes: the 80 and 128 byte figures, the ordering demand and the progress-line count all stay. The same kind of rewording is going into neighbouring test and source comments, so these two should match in tone. No behaviour changes, and no test needs to change.